When the host runs under a file-size limit (ulimit -f), a write that goes past the limit kills the whole program with SIGXFSZ. An interactive session loses its unsaved edits, and an export leaves no clean error behind. The write should fail and be reported like any other write error, so the session keeps going.

Right now main only sets stdout to line buffering and then parses options. SIGXFSZ keeps its default action, which ends the process the moment a write crosses RLIMIT_FSIZE. The writers already treat a failed or short write as a failure, report it and clean up. For export that means status 4 and no partial files. The signal simply ends the process before any of that can run. I could catch the signal with a handler, but there is nothing useful to do inside it. Ignoring it makes the kernel return EFBIG instead, which sends the failure down the error paths that already exist. So the fix is one std::signal(SIGXFSZ, SIG_IGN) early in main, with <csignal> included.

The peer program writes files too (--obj, --preview), so it needs the same ignore next to its existing SIGPIPE one. A test should run export under a small ulimit -f and check three things: the exit status is the unwritable code, the output contains the "writing ... failed" message, and neither the target file nor its _Textures directory is left behind.